Arrays of ordinals or floating-point numbers in scripts use far more memory than they need. Every element is stored as a full Value, so large numeric arrays exhaust the script's memory budget early and do needless work when they are made, resized or copied. Such arrays should take about eight bytes per element, without any change in how scripts behave.

Today `resizeArray` charges `aggregateBytes(n64)`, builds `items` of whole Values and copies the kept elements with `assignValue`. `ArrayLength` reads `items.size()`. Aggregates are getting a second representation, and `newArray` now creates static arrays in it. For an element type where `compactElement` holds, the cells are eight-byte slots in `cells` and `compact` is set. So dynamic arrays must produce the same representation, or length queries on compact arrays would read an empty `items` and report zero.

In `resizeArray`, when the element is compact, I charge `compactArrayBytes` before allocating anything, so refusal still happens up front. I build a compact aggregate with zeroed cells and keep the first `min(n, size())` elements. The old array may already be compact, and then the cells copy straight across. It may also be an older expanded one, because `expand` turns compact arrays into items when an element is passed as `var`. In that case I take each element's `.i` into the cell. That is correct for floats too, since Cell and Value share the `i` slot. Length zero still leaves `agg` null. Non-compact elements keep the existing path. `ArrayLength` switches to `size()` so it works for both forms. Tests should cover growing and shrinking arrays of integers and floats, including after a `var` element argument has expanded the array. They should also check that the length is right and that an oversized SetLength is refused before allocation.